Constructing an Image from an empty PixelBuffer pointer currently dereferences null and crashes or misbehaves unpredictably. The documentation just says "Not null". Passing null should instead fail with a clear, catchable error (a std::runtime_error) so callers get a diagnosable failure rather than undefined behaviour.

The constructor that takes a std::unique_ptr<PixelBuffer> reads buffer->width, height, hasAlpha, ownsData, size and data straight in its member-initializer list, then clears buffer->ownsData in the body. Nothing checks for null, so an empty pointer is dereferenced before any code of mine can run. A check in the constructor body comes too late, and an assert would vanish in release builds. So the check has to happen inside the first initializer that is evaluated. Members initialize in declaration order, and width is probably declared first. I'll wrap that first access in a small helper in an anonymous namespace. The helper calls FatalError with a new messages::imageFromNullBuffer entry and otherwise returns the buffer by reference. The later initializers can stay as they are, provided FatalError really does throw and never returns.

I still need to add that message constant. The header comment should now say that null is a fatal error. A test should pin down that Image(std::unique_ptr<PixelBuffer>()) throws std::runtime_error, which also confirms that FatalError throws that type.